Forged XML that reaches our readers (packets, maps, workbook parts) is checked today only for how deeply it nests elements. TinyXML compares each attribute with every earlier attribute of the same element, so a single element carrying a hundred thousand attributes keeps the parser busy for minutes, and the check lets that through. The pre-parse check should also catch elements with too many attributes, against a limit each reader chooses for its format. It should report which limit was passed. The check must still run in time linear in the text's length, and tests should be able to confirm that without timing it.

The scanner in TDepthScan walks the text the way TinyXML reads it: UTF-8 lead bytes, quoted values, declarations, comments, entities, and the zero bytes where the parser stops. It tracks only the deepest element nesting and quits once that passes maxDepth. XmlDepthProblem turns the result into a message. Nothing counts attributes. But StartTagEnd already walks every attribute the parser reads with AttributeEnd, and breaks out when AttributeEnd returns Broken. So the count the parser reaches is available exactly where the scan already is: I increment a counter each time an attribute is accepted. When an attribute is Broken the parser gives up, and that one is not counted, which matches the elements the parser keeps.

One option is a separate pass that counts '=' signs inside tags. I reject it, because it would miss every subtlety the scanner exists to handle, such as quotes, zeros and UTF-8 steps. Instead I widen the scan's result. Run takes a TXmlLimits holding Depth and Attributes, and returns a TXmlShape holding Depth, Attributes and Steps. After each start tag I record the largest attribute count seen, capped at limits.Attributes + 1 so the reported value matches the depth convention of limit + 1. The scan stops as soon as either limit is passed. XmlDepth stays as a thin wrapper that passes the int maximum for attributes, so existing callers and tests keep their meaning. XmlDepthProblem becomes XmlShapeProblem taking limits. It checks depth first with the same message text as before, then returns "an element carries more than N attributes". Every reader that called XmlDepthProblem has to be switched over with its own attribute limit, and those call sites still need a look.

Linear time is the other half of the need. It is claimed in the header comment but only measured in a benchmark. I want a test that holds the scan to its length without timing it. So I count steps: every byte that At reads, every byte of a StartsWith comparison, every byte TagEndRegardless walks, and the stretch each Past search covers. At, StartsWith and TagEndRegardless are const, so the shape has to be mutable. The TNextOf caches add the bytes their find_first_of actually examines. There are two cases. On a fresh search they add the span from the asked position to the found one. On a backward extension they add only the new bytes, up to the old start or the hit. Because TNextOf holds a reference to FShape.Steps, FShape must be declared before FZero and FSemicolon so it exists when they are constructed. The constructor's initializer list names FShape.Steps, so declaration order matters here.

On edge cases, an element whose tag breaks midway still counts the attributes read before the break. An empty or self-closing element counts normally. Depth is checked before the start tag is scanned, so a too-deep element stops the scan before its attributes are counted. The step count includes a byte re-read by both At and a search, so it overcounts by a constant factor, which is fine for a bound.

The tests should compare against TinyXML directly. They walk the parsed tree for the most attributes on any element and check that the scan never reports fewer on random and broken texts. They should hit the limits from both sides on elements with many attributes. They should also assert that Steps stays within a small multiple of the text length on every forged text. Those forged texts move into a shared header so the benchmark and tests use the same ones.

The benchmark should add attribute-heavy forgeries. It should also time the check followed by the parser on whatever the check lets through, to show that the limit keeps the whole read linear.